When the gallery's output folder sits inside a directory pack, walking that pack goes down into the output folder too. The gallery then reads back its own pages and pictures as files of the pack. The walk should skip the output folder and everything below it.

Today packfiles takes only the user's mask. The walk goes depth first through every subfolder the pack shows, down to deepestfolder, and takes the files the mask lists. Nothing keeps it out of the gallery's own folder. When the output folder lies under a directory pack, every run picks up the previous run's output as pack content. I will give packfiles, and the Walk it drives, the output folder's identity as a con::PlaceId. After entering each subfolder, the walk compares the folder now shown with that identity and continues past it when they match, so nothing below it is visited either.

I compare by device and inode through same(), not by the name the pack uses. A link or "." and ".." segments could make two different names point at one place. For an archive, shownfolderid gives nothing, so nothing is skipped. The caller has to supply the output folder's place, probably from placeid on the command-line path. That caller still needs a look. A test should place the output folder inside a directory pack and check that none of its files appear in the pack's list.